Session tests are flaky because of how they pick a loopback port. They grab a port that is free at that moment, release it, and then host on it or try to join it. In the gap, another process or test can take that port. Hosting then fails spuriously, or a "nobody listens" join reaches a real listener. Tests should use ports that nothing else can take while the test needs them.

Today `FreeLoopbackPort` binds a loopback socket to learn a port, closes it, and returns the number. The host test then calls `HostSession` on that port's text, and the no-session test joins it expecting refusal. Both depend on nothing grabbing the port in between, and that is a race. For hosting, the cleaner fix is to ask for port 0 so the system picks one, then read back the port the session actually listens on. The shared header gains `HostOnFreePort` for that, built on `HostSessionOnPort` and `SessionListenPort`. It returns 0 on failure, so the test asserts the port is nonzero instead of checking the return value.

For the refused-join case I need the opposite: a port that stays unlistened. An `UnlistenedPort` object keeps a bound socket that is not listening, so a connect to it is refused and nobody else can bind it while the object lives. The join there should still return 0.0 and leave `peerSocket` at `NL_INVALID`. Other callers of the old helper, such as `HostAndJoin`, probably move to `HostOnFreePort` too.